Every time a MIDI file is opened, the sound font is read from disk again. Fonts can be large, so each open pays that cost, and a song opened a second time in the same run is no faster than the first. The font should be read once, at the first MIDI open of a run, and kept for the rest of the run. Later opens must still work even if the font file (for example one named by TAMBLO_SOUNDFONT) has gone. Songs rendering at the same time on different threads must each sound exactly as they do alone.

As I understand the MIDI path, opening a .mid file through OpenSoundFile, or through the media player that sits on top of it, builds a MidiDecoder. That decoder probably finds the font through MidiDecoder::SoundFontPath, which honours the TAMBLO_SOUNDFONT variable, and then loads the file itself. So the font is parsed once per decoder, and the whole file is read again for every song. I still need to check the decoder's constructor to confirm that, and to see what it keeps from the font.

The fix I want is a process-wide loaded font. The first MIDI open reads it, and every later decoder borrows it. The other option the code suggests is a per-path cache keyed on the resolved font path. I don't like it. It would mean checking the file again on each open, which is the cost I am removing, and once the font is loaded the run should not depend on the file still being there. So the rule is simple: the first successful load wins for the rest of the run. Changing TAMBLO_SOUNDFONT after that has no effect, and that is acceptable for a setting read at startup. The first load must be thread-safe. Something like a static built once, or a mutex around the first read, will do, so that two threads opening MIDI files at the same moment don't both load it or see half a font.

Sharing the font brings a second risk. If the synthesizer keeps any playback state inside the font object, such as voices, a sample cursor or a per-preset cache, then two decoders on two threads would corrupt each other. The shared part has to be read-only sample and preset data. Each decoder keeps its own synth instance with its own channels, program changes and voice state. I need to look at what the synth library keeps in its font handle versus its instance before deciding where the split goes. If the library has no split, each decoder may need a cheap copy made from the in-memory font instead of from disk. Seek(0) has to reset only the decoder's own state, never the shared font.

For edge cases, a failed first load should probably not be cached as "no font forever". A later open should be able to try again, or at least report the same error clearly. Rendering in 256-frame pieces and seeking back to the start must give identical output on every pass.

The tests should pin down two things. The first: symlink the real font to a temporary name and point TAMBLO_SOUNDFONT at it. Open and close a player, delete the link, then open the song again and play it to its end at 500 ms. It should throw nothing and produce audible sound in the capture. The second: render a piano song and an organ song (programs 0 and 19) alone, then together on two threads, in chunks and with a seek back to the start. Each concurrent result must match its solo render sample for sample. The two solo renders must differ, so that a mixed-up program would be caught.